The shell's configuration layer, which reads app.dat and env.dat, is written against Qt types. Names, keys and URLs are held as QByteArray and QString, and paths as QString. That ties config loading and the environment logic to Qt, even though the work is plain text and file handling. The config should hold its text as standard UTF-8 strings and its paths as filesystem paths, and only the UI edge should deal with Qt. The browser client then has to take those standard types without changing what it does: the menu labels, the tagging decision, the key log and the environment switching should all behave as before.

Right now BrowserClient takes the built-in base URL and each environment's name, key and url as QByteArray. hostOf decodes a QByteArray through QUrl::fromEncoded and lowercases the host. buildEnvMenu uses the name, falls back to the key when the name is empty, and turns that label into menu text with QString::fromUtf8. The key log and shellLog are passed QStrings. Once ShellConfig stores std::string fields and shellLog and the key log take std::string, none of this compiles. Each use has to move to the new types while the meaning stays the same.

My plan is to convert only where a Qt API needs its own type. hostOf takes a std::string and wraps it with QByteArray::fromStdString before calling QUrl::fromEncoded, so the host comparison in mayTagPage works exactly as it does now. The isEmpty checks become empty(). Menu labels go through QString::fromStdString, which treats the bytes as UTF-8, the same as fromUtf8 did, so Chinese environment names still show correctly. In logKey I still build the message with QStringLiteral and arg, so the hex formatting of the modifiers stays as it is, and only convert with toStdString at the end. I could also rewrite that formatting without Qt, but that would risk small changes to the output for no gain.

In runEnvMenu, url now holds a std::string, so loading it means converting back with QByteArray::fromStdString before QUrl::fromEncoded. shellLog gets a plain string literal. The constructor's builtInBase parameter becomes const std::string&, and the caller's kBuiltInBaseUrl has to become std::string to match. The declarations in the header for mayTagPage and the constructor need the same change. The frontEndUrlFor and writeEnvKey signatures also need checking against the new config types.

One edge case is an empty frontEndUrl. Today that probably meant a qrc page URL was built inside the config. Now that the config has no Qt in it, the startup code builds that page separately, so the client should not assume url is a full QUrl. Tests should confirm that mayTagPage still matches hosts case-insensitively for both the built-in base and the configured environments, and returns false for an empty host. They should also confirm that a menu label falls back to the key when the name is empty, and that UTF-8 names come through unchanged.